Text we exchange with the Windows suite gets garbled in our CP949 conversion. Backslashes in paths like C:\QZ415_DATA come back as the won sign. Syllables that exist only in the Windows code page get the wrong bytes. Both encoding and decoding should match what Windows writes, so files and exports stay interoperable.

Today Cp949::encode, Cp949::decode and the decoder in ExportToExcel all build their converters from the name "CP949". Under ICU that name selects IBM's table, not Microsoft's. In IBM's table, 0x5C reads as the won sign instead of a backslash, and the extended Unified Hangul syllables map to bytes the Windows suite never produces. Plain KS X 1001 characters such as 가 and ℃ probably already agree between the two tables. The damage shows up in paths and in the extended syllables.

Rather than patching individual characters, I'll pick the Windows table by name, "windows-949". I'll keep that name in one constant in the header so the export code and the codec can't drift apart again. The existing fallbacks to Latin-1 when the converter is invalid stay as they are.

The test should check both directions, encode and decode. It should cover a backslash path, a common syllable, a symbol, and extended syllables like 똠 and 펲, each at its exact Windows bytes.